A levels.ini or credits.txt longer than the reader's one-megabyte limit is treated as unreadable today. The game refuses to start, and the credits show nothing. Such a file should still yield the whole entries read before the limit, with a log line that says the rest was not read.

In FileReader::fill, a read that hits the limit and a read that fails with an errno both end up in the same fail() call, and the message is picked with a ternary. Afterwards, failed() is the only flag a caller can ask, besides the message text from error(). So Game::readLevelList and Credits::readLines cannot tell "too long" from "broken", and they throw away everything they have read. I will split the two branches and set a separate pastLimit flag in the over-limit branch. It is initialised false in the constructor and exposed through overLimit(). failed() stays true in that case, so any other caller that only checks failed() keeps its present behaviour.

The edge case is the entry cut at the limit. The level list must stop on the first negative get() when overLimit() is true, so the partial word is never pushed as a path. The credits drop their last line for the same reason. Tests should check that exactly floor(1 MiB / entry length) whole entries survive and that the new log text appears. The old "OverOneMegabyte" unreadable cases go away.